When a client sends several lines in one write, a script played by the test host can lose what follows the first match. A script that expects "ab" and then "cd" should be satisfied when both arrive together, and a partial third line should be kept for the expect after that. Real clients and servers often batch lines or split them arbitrarily, so the script player must not depend on how the bytes are chunked. This behaviour needs a regression test so it stays fixed, and the player must report no mismatch in that case.

The script player works through expect and send steps against one connection. The risk is in what happens to the rest of a read. If one read from the socket returns more than the current expect needs, and the player matches against that read alone or clears its buffer after a match, the leftover bytes are gone. The next expect then waits for text the client already sent and will not send again. I need to check the player's buffering on that path. Wherever the fix lands, the leftover after a match has to stay in a buffer that the next expect reads first, before it touches the socket.

For the test I want this to happen every time, not just when timing allows. A socketpair works: I write "ab\r\ncd\r\ne" to the client end before the serving thread even builds its Connection. Both whole lines and the start of a third are then waiting in the socket, so the first read almost certainly takes them all at once. The script is expect "ab\r\n", expect "cd\r\n", send "ok\r\n", expect "ef\r\n", send "done\r\n". Only "f\r\n" is written after "ok" arrives. The "e" can only come from what was held over from the first read, so the third expect passes only if the leftover survived two matches in a row. This is stronger than testing two lines alone.

Reading on the client side needs a bound so a broken player fails the test instead of hanging it. A small helper polls in 50 ms steps, reads until the text it has collected ends with the wanted marker, and gives up after 10 s. After its last step the script waits for the client to close, so the test shuts down its write side before joining the serving thread, and closes the descriptor after the join. The Connection is built with id 1, a stopping flag that stays false, and default options. Collecting every report line into a vector lets me assert that the player reported nothing. The front line is streamed only when that assertion fails, so the message shows the first complaint.

The test asserts that "ok\r\n" and "done\r\n" arrive exactly, and that the report list is empty. Related work elsewhere adds a host mode that writes a reply one line at a time, plus checks on the host's standard error when nobody reads it. Those cover the other side, where replies arrive in many pieces, and this test covers several lines arriving as one piece.